The SPICE size rule currently holds the whole netlist in memory before rewriting, so large netlists use a lot of memory. When the input is a regular file, it should be read twice instead: a first pass for parameters, subcircuits and scale, then a second pass for the devices. Pipes should keep working.

Today FileReader only wraps a FILE* and reads forward from wherever the FILE is positioned. ByteReader has no way to go back, so a caller that needs two passes has no choice but to buffer everything. I want ByteReader to get a virtual rewind with a default of false. FileReader then overrides it, and so does MemoryReader, which keeps the whole view and restores it.

In FileReader's constructor I record the starting position with fgetpos, but only when StampOf says the FILE is a regular file. A pipe or terminal might report a position, but seeking it would not really go back. I use fgetpos/fsetpos rather than rewind(3) because the reader can start mid-file, for example on stdin after earlier consumption. Before fsetpos I call clearerr, so an EOF left over from the first pass does not stick. rewind returns false when no start was recorded, and the caller then falls back to holding the input in memory.

Tests should cover a few cases. A temp file read to EOF, rewound, and read again must give the same bytes, including when it was opened at a nonzero offset. A pipe-like stream must return false. A MemoryReader rewound partway through must restart from the beginning.